When a tree is removed and one of its folders is read-only, the removal first gives the owner full rights on that folder by name. If another process of the same user swaps that folder for a hard link to a file elsewhere right after the removal has looked at it, the linked file's mode is changed. A file outside the tree must never be altered. The wanted outcome is that the removal changes modes only on the folder it actually checked. If that folder has been replaced meanwhile, the removal leaves the new entry alone and reports "dossier … remplacé pendant la suppression".

Today `TreeRemoval::empty` receives only the checked mode. When owner rights are missing, it calls `fchmodat` on the name with `AT_SYMLINK_NOFOLLOW`, and only then opens the name with `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` guards against symbolic links, but a hard link is the file itself. If the folder is exchanged for a hard link between the lookup and the chmod, the linked file gets `mode | S_IRWXU`. The later open fails with ENOTDIR and is reported as an unreadable folder, and the caller still tries `unlinkat` on the name.

I want every change to go through a descriptor of the checked folder. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, because O_PATH needs no read permission on a locked folder. I then compare its `file_status` identity with the checked entry. `fchmod` cannot take an O_PATH descriptor, so I chmod its `/proc/self/fd/N` name, as glibc's `fchmodat` does internally. The listing comes from `openat(folder, ".")`, so it is that same folder.

`empty` now takes the whole `FileStatus` and returns false when the entry was replaced, so the caller returns before `unlinkat`. ENOTDIR or ELOOP means a file or link now stands there, and a different identity means another folder does. Both note `replaced(path)`. ENOENT returns false quietly. Other open errors stay "illisible" and return true.

The test builds `tree/locked` read-only and hard-links a `secret` file as `bait`. It pauses right after the lookup of "locked" and swaps the two names with `renameat2` and `RENAME_EXCHANGE`. It should pin down three things:
- the exact "remplacé" message;
- that the secret's mode is unchanged;
- that the secret's content is intact.

It needs the lookup-pause and read-back support helpers.